The quick link buttons in the database manager (go to, move up and down, add divider, edit text, delete) each work directly on the open "QuickLink.dat" file handle. They read, swap, insert and write records themselves, and the edit command rewrites a whole record just to change its text. This file-level record handling is duplicated across the window and is hard to keep consistent with the item file commands that also touch quick links. The quick link commands should behave exactly as they do now. They should go through the shared item database layer and no longer manipulate the file themselves.

Today QuickLinkButton opens the quick link file with OpenQuickLinkFile(QuickLinkPath(), ReadWrite, no sharing, OpenAlways) and gets back a DatabaseFile. It checks for a null handle, and on failure shows the "quick links file" error built from an ErrorResult it filled by reference. It then passes *file as a QFile& to one of five helpers, resets the handle, and re-enables the button. Each helper calls free functions on the raw file: ReadQuickLink, SwapQuickLinks, InsertQuickLink, WriteQuickLink, DeleteQuickLink. EditQuickLink is the clumsiest. It reads the record, calls SetText on it, copies k into a mutable `at`, and writes the whole record back.

The other parts of the window are moving onto an ItemDatabase object. It is constructed from the database folder and an item file name. It opens the item file and the quick links together and reports which part failed. The new-item path already goes that way, and the quick link shifting that used to live in this window's helpers is gone. The quick link buttons are the last place that still holds a bare QFile. So I'll build an ItemDatabase here too, with Settings().DatabaseFolder and an empty item file name, since only the quick links matter. I'll open just that part through its OpenQuickLinks, which returns an ErrorResult. That fits the if-with-initializer form, and the existing error message can stay word for word.

I considered keeping the QFile signatures and only wrapping the open call. That would leave the window still knowing record layout and the swap and insert mechanics, which is what I want to get rid of. Passing ItemDatabase& to the helpers means the window asks for operations, not file edits. The header changes to match: a forward declaration of ItemDatabase, and new parameter types on the five quick link helpers. The source needs the itemdatabase.h include.

Mapping the calls: ReadQuickLink(k, link) for go-to and edit, MoveQuickLink(k, j) in place of SwapQuickLinks, and InsertQuickLink(p, link) for the divider. I keep p as a mutable copy of k, since the insert may still write the final position back. DeleteQuickLink(k) covers delete. For edit, I'll call SetQuickLinkText(k, text) rather than reading, modifying and writing. The read before the input dialog stays, because it supplies the current text and bails out on failure. Handling afterwards doesn't change: on success the list item text is updated, and otherwise the loop retries as before. I need to check that SetQuickLinkText trims or stores text the same way SetText did. It should write exactly the trimmed string that goes into the list.

For cleanup, file.reset() becomes links.Close(), still before re-enabling the button and calling UpdateQuickLinkCommands. Edge cases: if the open fails, Close must be harmless on an object that never opened. It also must not try to touch an item file, given the empty name. Exclusive sharing should be kept inside OpenQuickLinks, so two commands can't interleave writes. MoveQuickLink's bounds check on `other` stays in the window, so the database only ever sees valid record numbers.

Tests should cover each button end to end against a temporary database folder. Moving up or down swaps the two records and the selection follows. A divider inserted at the row lands with QuickLinkDivider as its record number. Editing changes only the text and leaves the target and record number intact. Deleting removes exactly one record. Opening a locked or unreadable quick link file should produce the same error message and leave the button enabled again.